When the ini deployment cannot load the description's working copy, the log says only "Failed to open" with the temp path. When it cannot create an ini file, the log says only "Failed to create" with that file. An engineer reading a failed install cannot tell whether the XML is malformed, which element breaks the grammar, or why Windows refused the file. The log should say why: where the parser stopped and what it reported, naming the description the engineer wrote, and the system error code for a file that cannot be created. The existing lines should stay as they are.

For a bad description, WriteIni logs " !=> Failed to open " with the temp document and returns, so no ini is written and "PlmWriteIni complete" never appears. The parser knows exactly what went wrong, for example that an attribute value is missing at a given line and column, but that message never reaches the log. In the same way, when a file in a missing folder cannot be created, the log shows "Failed to create C:\Nowhere\Pelmo.ini" and moves on to the next file. The Windows error code is dropped.

I want to add a second line after each existing one rather than reword the existing one. The "Failed to open" and "Failed to create" texts are already matched elsewhere, including the check on the part of the log after "WriteIni()". Keeping them means nothing that greps for them alone breaks. In WriteIni the new line reads " !=> Failed to load …: " followed by the problem the document file recorded. The test expects that line to name C:\Docs\inifile.xml, the file the engineer wrote, rather than the working copy. I still need to check how the load line ends up naming the original rather than the temp path. For creation, the new line reads "Error N creating <path>" using the last error. In the missing-folder case that is 3, which is probably the path-not-found code.

The test parameters need a reason for each case. For plain malformed XML I can pin the whole text, "line 1, column 21: attribute value expected", because the document is tiny and fixed. The two grammar failures, a File without a Section and an unknown Product, sit inside DescriptionDocument, which probably wraps them in the doctype and root. I pin only "line 15, column " and "line 17, column ". The exact column and the validator's wording depend on the parser, and pinning them would make the test brittle without telling the engineer anything more.

The BadDescriptionTest assertion used to require "-> WriteIni" straight after the failed-open line. With a reason line in between, that adjacency no longer holds. So I check that the open line is followed immediately by the load line with its reason, and I check the "\r\n-> WriteIni" separately. For MissingFolderSkipsOnlyThatFile, the expected sequence becomes the File line, the failed-create line, the error line, and then the next File line. Nothing should print between the two failure lines.

The test should also keep confirming that behaviour is unchanged apart from the log. With a bad description nothing is written and completion is not logged. With a missing folder, C:\Nowhere is not created, Identity.ini still gets "[S]\nK=new\n", and "PlmWriteIni complete" still appears. The extra lines are diagnostics only and must not turn a skipped file into an aborted run.